When several teams are added to a cup that has no room for them, the refusal uses the one-team sentence, so it reads wrongly. It should have a proper sentence for several teams, both before and after the draw. It should also explain that a cup's rounds are fixed when it is created, and say where a larger cup can be made.

Today TexteCoupePleine joins the names of the refused teams with commas. Whatever their number, it picks text 5370 if the draw is done (pesee.Tiree) and 5787 if not, then formats it with the free places and the names. A list of several names lands in a sentence written for one team. I'll keep 5370 and 5787 when ajouts holds exactly one entry, and use two new plural texts otherwise: 5910 once drawn, 5911 before. Reworking the existing strings to fit both cases would give clumsy wording in either language, so a second sentence is cleaner.

TexteCompetition swaps each cup text for its play-off variant, so the pairs 5910→5918 and 5911→5919 must join that table. Otherwise a play-off would say "cup". The string tables need those four texts, and the header comment should mention them. Tests should cover one team and two teams, drawn and undrawn, inside a play-off as well.